In the partner window, once a value is picked in the partner-type or quota filter combo box, there is no way back to "no filter" from the keyboard, because neither list has an empty entry. Pressing Delete should clear the choice and refresh the filtering.

In partnerKey, the type and quota combo boxes are treated as pick-only along with the country and in-use boxes. Keys other than Enter, Tab, Backtab, F4 and a few others fall into that pick-only branch. Once an index is set, the keyboard can only move between real entries, and the unfiltered state (index -1) is unreachable. I'll catch Key_Delete for ComboBox_partner_tipus and ComboBox_kvota before the pick-only check. It sets the index to -1, calls filterChanged(true) and consumes the event. Adding an empty item to the lists would be an alternative, but it would shift every index the filter code probably relies on, so resetting to -1 is less intrusive. I leave DBComboBox_Orszag and ComboBox_hasznalatban out because they are not filters of that kind.

The test should set a nonzero index on each box, focus it and press Delete. It should expect currentIndex -1 on each, and frissites_kell set to true after the type box, showing the refresh was requested.